When websites are restored from a backup, every line of each matching virtual host section is copied into the live Apache configuration, with only the webspace path changed. A backup can therefore bring in piped logs (CustomLog, ErrorLog or TransferLog aimed at "|program") or program rewrite maps (prg:). These make Apache start a program as root. A restore should not do that. Such directives, including any continuation lines, should be left out of the restored sections, and each one should be shown to the user so they can add it back by hand if they trust it.

Today virtualHostsFor walks the backup lines, starts collecting at each <VirtualHost, and pushes every line through rewritePath into the section. finish() merges the section only when its ServerName matched one of the domains. Nothing looks at what a directive does, so a piped log or a prg: map comes across unchanged. restoreWebsites then appends these sections to the live configuration.

I want a predicate that takes a whole directive and decides whether it starts a program. It skips comments. It then scans the arguments and returns true when a "|" begins a word, where a word begins after a blank, a tab, a quote or a backslash. That catches "|/usr/bin/logger", '||/bin/x' and "|$/bin/x" but not a path like /var/log/a|b. RewriteMap is also caught when its arguments contain prg:, with case ignored. Directives can run over several lines that end with a backslash, so checking line by line is not enough: the "|" in the test case sits on the line after "ErrorLog \". I join the continuation lines before checking, dropping each trailing backslash and adding a space. When the directive matches, I drop every physical line it covers and move the index past them. That means the loop needs an index instead of a range-for.

The dropped lines have to surface somewhere, so virtualHostsFor takes an optional leftOut pointer that defaults to nullptr, which keeps existing callers working. Dropped lines go into leftOut only when the section is wanted, and they are cleared together with the section. restoreWebsites collects them and prints each one through the reporter with a new message. The header comment needs updating too. A test should check the predicate against piped, quoted, doubled and prg: cases and against plain paths, syslog, txt maps, comments and the empty string. It should also run a section with a multi-line piped ErrorLog and check both the merged output, with paths rewritten, and the exact lines left out.